The CLI can only export accounts as JSON or CSV and can only import JSON. That means I can't move accounts to or from KeePassXC. I want export to write something keepassxc-cli import accepts, and import to read keepassxc-cli's XML and CSV exports. Any imported field the passwords file cannot store should be rejected with the same clear message whichever format it arrives in.

Today the JSON reader keeps a local helper, FirstUnstorable, that scans a string for characters a passwords file cannot hold and returns the first such code unit or -1. It rejects control characters other than tab, line feed and carriage return, it rejects U+FFFE and U+FFFF, and it rejects unpaired surrogates while accepting a high surrogate followed by a low one. ListFromJson then builds its own message, "holds the character U+XXXX, which the file cannot keep", with the hex padded to four digits. New KeePass XML and CSV import paths need exactly this check and the same wording. Copying it into each reader would let the rules and messages drift apart, so I'm moving both the scan and the message into a shared StorableText header that every reader includes.

The JSON reader will keep calling FirstUnstorable with the same bad >= 0 test. It will format the error as "%1: %2", with the field location first and then UnstorableMessage(bad). The shared message should still read as before, but I need to confirm the wording in the new helper. Elsewhere, the CLI gains a keepass-xml format for export and import and routes csv import through AccountsFromCsv, and the help text gets updated. Tests should check that a NUL, a lone surrogate and U+FFFF are refused with the same message from JSON, CSV and KeePass XML input. They should also check that a properly paired surrogate and tab, CR and LF pass.